The functions that read and write one key of the settings file are named MyGetSetting and MySaveSetting. The "My" prefix says nothing, and the get/save pair reads unevenly. They should have plain names for reading and writing, with no change in behaviour or in the reported messages.

In this file, ReadNumber passes the result of MyGetSetting, with an empty default, to WholeNumber to get each window coordinate. SaveWindowPlacement has a small save lambda that forwards each key and value to MySaveSetting in kWindowSection. The names are the only problem: the callers are right, but the prefix tells a reader nothing. I rename the pair to ReadSetting and WriteSetting. I change only the names and not the signatures, so every call site only needs the name swapped. That covers the declarations and definitions, LoadSettings, SaveSettings, this window-placement code and the tests. I should still search for any other callers.

One detail should stay as it is. The failure label in reports is still "MyGetSetting", and the header comment and the test expecting "Tolvanex:MyGetSetting" rely on that. Users see that text, so I leave it alone. The tests should keep covering the read-failure message and the one-key edit through the renamed functions.